Free functions across the code base are named in lowerCamelCase (such as `writeFile`, `encodeLine`, `deklarFile`, `db::insertPerson`, `platform::encodeCp1251`), while types and some entry points like `WriteSubmissionFiles` and `returns::ComputeVatReturn` are already in PascalCase. The mix makes the code harder to read and review. We want every free function, whether public or file-local, in the database layer, the file writers, the platform helpers and the test support, named in PascalCase. Nothing else should change: the same files get written, byte for byte, and the same messages are shown.

The submission-file writer is a good place to see the problem. The public functions `WriteSubmissionFiles` and `WriteMergeFiles` are PascalCase, and so are the `returns::` calls they make. Everything they lean on is lowerCamelCase: the local helpers `periodFolder`, `chooseFile`, `encodeLine`, `writeFile`, `writeJournal` and `writeVies`, the formatting functions `deklarFile`, `journalLine`, `mergeLine` and `viesFile`, the readers `headOfficeRow`, `loadReturnHeader` and `forEachJournalRow`, the database calls `db::viesRows` and `db::findReturn`, and the platform calls `platform::encodeCp1251` and `platform::firstUnencodableCharacter`. A reader cannot tell from a name which convention applies. I want one rule: free functions use PascalCase.

I limit this to free functions. Member functions stay as they are: `host.error`, `out.append`, the static `PersonRow::read` and the test fixture's `t.db()`. Renaming methods on `ui::Host` or `platform::AtomicFile` would spread into every implementation and fake of those classes. That is a separate decision, and mixing it in would make this change harder to check.

One rename needs more than a changed first letter. `db::journalRow(Journal)` returns an empty row with its amounts sized and set to zero. In PascalCase it would become `JournalRow`, which is already the name of the struct. I rename it to `EmptyJournalRow`, which also says what it returns. The comment on `JournalRow::amounts` that mentions `amountColumns()` and `journalRow()` has to follow, so it names `AmountColumns()` and `EmptyJournalRow()`. Otherwise it points at names that no longer exist.

Every rename needs its callers updated in the same change, or the build breaks: the declarations in the file-format header, the `db::` person and journal functions, `TableName`, `AmountColumns` and `Code8aColumn`, the platform encoding helpers, and the test support's `ReadFile` plus the tests' local `golden`. File-local helpers such as `WriteFile` and `EncodeLine` now look like common platform API names. They are called only inside this file with project types, so overload resolution should be unaffected, but I want to check whether this file ends up including any Windows header where a same-named function could cause ambiguity. Nothing about behaviour moves. The `WriteStopped` exception still stops a write, `WriteVies` still writes no file and leaves an older one in place when `ViesFile` returns nullopt, and the Bulgarian error texts and the "Save file" title stay exactly as they are.

I considered adding aliases under the old names so callers could move over gradually. I decided against it. This is a small codebase where I can update every caller at once, and keeping both spellings would keep the inconsistency I am trying to remove.

For verification, the compiler does most of the work: any caller I miss fails to build. The behavioural guard is the existing `Files` tests. `TheFourSubmissionFilesOfAPeriodByteForByte` compares Deklar.txt, Pokupki.txt, Prodagbi.txt and VIES.txt against the golden files. `ViesWithOnlySectionOneOrOnlySectionTwo` covers VIES output when only one section has rows. Those comparisons must pass unchanged. The only edits to the tests should be the renamed helpers and the calls to `db::InsertPerson`, `db::EmptyJournalRow` and `db::InsertJournalRow`. If a golden comparison changes, the rename touched something it should not have.